After `make install` to a prefix, the installed corvalis program has no symbol bitmaps such as the monitoring well symbol. Only fills and other data get installed. Drawings that use well symbols cannot render from a read-only installed prefix. The installed tree should ship the symbols directory alongside the fills.

The installed-program test installs into a fresh prefix and checks a fixed list of paths. The list covers the binary, the kvDXF helper in libexec, _bor1.bor, fills/F0.bmp, help, the desktop file, the MIME package and the scalable icon. Nothing under share/corvalis/symbols is checked, so a symbols directory missing from the install rules would go unnoticed. The program probably loads symbol bitmaps from the data directory at runtime, the same way it loads fills, so the install step has to copy them as well.

The fix belongs in the install rules, which still need a look. Symbols should probably install the same way fills do, so the layout matches and the lookup code can find them. I'll add share/corvalis/symbols/monitoring_well.bmp to the existence loop next to the fills entry. That pins one real symbol file, not just the directory. If symbols matter as much as fills, a fuller check like the fills name listing could come later.